The receiver's end-to-end tests never send sound through a real PulseAudio sink, so nothing checks that what is actually played to a sink is continuous. I suspect real output misbehaves when a freshly started daemon does not yet pull at full rate: the buffer builds up well above the latency target, stays under the hard overrun bound, and lingers there. I want an end-to-end test against a private PulseAudio daemon that needs no desktop session and confirms a streamed sine comes out of the sink without dropouts. Playback should also not sit far above its latency target for long.

Today `Playout::dropOverrun` acts only when the ring level passes a hard bound: twice the target, or the target plus `kOverrunHeadroomMs` (80 ms), whichever is larger. It then drops the oldest frames, down to the target on average, and counts an overrun. Anything below that bound is left to the rate correction, which moves at most 1 ms a second. The existing `ReceiverEndToEnd` tests judge the audio from the receiver's figures and received samples. None of them goes through a PulseAudio sink.

The case I expect in real output is a sink that runs slowly for a while after the daemon starts. The ring fills to several tens of milliseconds over the target but stays under the bound. No drop happens, and draining that much at 1 ms a second takes far longer than anyone will accept. A lower hard bound would be the wrong fix, because a short stall or a burst of jitter legitimately pushes the level up for a moment. Dropping on every spike would cut audio that would have played fine.

So I am adding a second trigger that depends on time. I measure the level with the arrival-sampled value when there is one, and fall back to the current ring level when there isn't. I call it high when it is more than the target plus max(target, `kHighMarginMs` = 10 ms). I add up the output frames pulled while it stays high, which is why `dropOverrun` needs the pull's frame count and the output rate (`rate_`). Once that total passes `kHighSeconds` (0.5 s) worth of frames, I drop the same way the hard bound does. After a drop I reset the counter and set `arrivalLevel_` to -1, because the old sample is stale until the next arrival. I also count only one overrun per episode, tracked in `dropping_`, however many pulls it spans.

The test starts its own daemon. It uses a private home and runtime directory, sets `PULSE_SERVER` to a socket in the test directory, and loads a config with one s16le stereo null sink at 48 kHz plus an anonymous unix protocol module. It skips if `pulseaudio` or `parec` is missing, or if the socket does not appear within 500 polls of 20 ms. I need a `ChildProcess` helper that runs a command, logs its output to a file, and can report that output and stop the process. I have to check whether that helper already exists or write it. `parec` records the sink's monitor to a raw file. The receiver plays to the sink with `--pulse-latency-ms 20`, and after its "playing to pulseaudio" line I wait 3 s for the daemon to settle. Then the bridge streams an 8 s, 1000 Hz sine at level 0.5. Everything is torn down in order before the file is read.

The assertions work on the left channel, decoded as little-endian int16 pairs. The audible span must be longer than 7 s of 48 kHz frames. Inside that span, if the receiver reported no underruns, no run of samples with magnitude at most 300 may reach 10 samples long. That is longer than a zero crossing of the sine but far shorter than a dropout. I also fit windows starting 2 s into the sound and ignore the last two. Clean fits, meaning SNR above 50 dB, plus twice the underrun count must cover all but two of the fitted windows.

One edge to watch: `setenv` changes the environment of the whole test process, so later tests in the same binary inherit the Pulse variables. That probably matters only for tests that talk to PulseAudio, but it needs a look.